The pad tests lean on a single process-wide presentation. Each fixture has to remember to clear it before and after every test, and the loop drives it without ever receiving it. Each test should own its presentation and hand it to the loop explicitly, so that tests cannot leak screen state into one another.

Today the fixture holds a TestQuarv helper and borrows its Midend. In setup it calls resetPresentation and resetQuit, and in teardown it calls resetPresentation again, because presentation is a global that every test shares. The helper that pumps frames calls loopIteration(m, rulesOnly) with only the midend, so the loop reaches the global itself. The root problem is that hidden shared state: forgetting one reset call lets textures or overlay state from one test leak into the next. Adding more reset calls would only hide that.

I will switch to the TestScreen support header, which gives each test both a Midend and a Presentation. I bind p = q.p next to m and pass p into loopIteration. Both resetPresentation calls go, because a fresh fixture now means a fresh presentation. The quit reset becomes cancelQuit. The other loop, screen and sound tests need the same edits. Existing pad tests, such as a whole game played with the pad alone, should pass unchanged. Run in any order, they should show no leftover presentation state.